When a user runs a delimited-text import on a file that actually holds vCards, the app has no dedicated messages to explain what went wrong. Users should be told the file holds vCards, not delimited text, and be offered importing its cards as vCards instead.

Delimited import currently treats whatever file it is given as delimited text. A vCard file whose first line is "BEGIN:VCARD" would probably come in as junk rows. The importer side is gaining a check, IsVCardFirstLine. It trims spaces, tabs and carriage returns from both ends of the line and compares it to BEGIN:VCARD regardless of case. It relies on the file reader having already removed a byte-order mark. A blank line does not match. What is still missing is user-facing text for when that check fires.

In this header I add two string IDs beside the other numbered prompts, 260 and 261. The string table fills them in: one states that "%1 holds vCards, not delimited text." The other repeats that and asks "Import its cards as vCards instead?" "%1" is the file's name. The caller that picks between them and offers the switch still needs wiring. CountMatchedColumns is also going away. A test should pin down that lower case, surrounding blanks and a trailing CR still match, and that extra text after the word does not.